When colour-only faces of a model are shaded, their unlit colour is matched against the whole palette. A face can then land on an entry in the snow's or the lights' ramps and shade along the wrong ramp. Such faces should map only to the model's own ramps.

Today ShadedFaces calls mapper.nearest on each swatched triangle's unlit colour. nearest searches every entry of the palette, so the warm (lights) and cold (snow) ramps are candidates too. When a face colour happens to sit closest to one of those, walk.shade then steps it through that ramp. I want a second lookup that skips any ramp whose first entry equals layout_.warm.first or layout_.cold.first. It runs nearest_in over each remaining ramp and keeps the smallest distance. If layout_.model_ramps is zero or less there is nothing of the model's own to search, so the lookup falls back to nearest.

The result needs its own 64³ cache keyed on 6-bit channels, model_cache_. Sharing cache_ would mix answers from the two searches. Leaving nearest alone keeps map and every other caller unchanged. A test should check that a colour lying nearest to a snow or light entry now maps to a model ramp entry, and that a layout with no model ramps gives the same index as nearest.